The prepare command quietly accepts two bad inputs. One is `-graft` used together with `-tree taxonomy`, which makes no sense. The other is a `-group` column where some kept sample has no value. Both should stop with a clear error that names the problem, so the user does not get a wrong result without knowing it.

Both new cases are tests in PrepareFormats, next to the existing checks for too few features and a bad -min-count. Right now the argument checking probably lets -graft pass alongside -tree taxonomy. But with a taxonomy-built tree every feature that has a taxonomy is already on the tree, so grafting has nothing to do. I want a plain usage error: "option -graft does not go with -tree taxonomy (every feature with a taxonomy is on that tree)". Rejecting the combination is clearer than silently ignoring -graft. The -group column is probably read the way -column is read, but an empty cell is not caught. That means the sample likely ends up in a group with an empty name.

The check for empty -group values needs to go where the metadata is loaded. The message should follow the file-prefixed style: "m2.tsv: sample 'S2' has no value in column 'Patient' (-group)". The test fixture has S2 with a trailing empty Patient cell. So the TSV reader has to keep that final empty field rather than drop it; I still need to look at how it handles that. The tests should pin both exact messages.